Singers cannot change a song's key, and they cannot take the lead vocal out of an ordinary stereo recording. The player should offer a key shift of up to six semitones either way with the tempo unchanged, and a vocal reduction they can switch on and off. Each change should be confirmed briefly in the title band, the way the volume and speed already are.

Today the shared player interface, IMediaPlayer, has volume, rate, channel and audio-track controls. The control panel can flash the volume, channel, track and rate, but it has no way to show any other message. Both features belong to the player, so I am adding two operations to IMediaPlayer. The first takes a key in semitones, with 0 as the song's own key and a constant bounding it at 6 either way. The second turns vocal reduction on or off. Unlike the channel setters, which return void, both return bool and give false when there is no sound, so the caller can tell whether the effect applied.

For the panel, I am adding a general ShowStatusText instead of one Show method per effect, so "Key: +2" and similar messages reuse the title band the speed already uses. Every implementer has to follow. The real player forwards to the graph, which probably splices the effects into its audio chain. The inert player returns false. The dialog sets the status text and counter the way ShowRate does. The test fakes record key, vocal reduction and the texts shown. Tests should pin down that both calls fail in state 0, that they store the value once a graph exists, and that the status text reaches the panel.